Several input screens each build their own bottom row of 全消去, ＯＫ and キャンセル buttons. The layout code and wiring are copied almost word for word from screen to screen, and each screen keeps its own copies of the three button pointers. I want one shared row so every screen looks and behaves the same. Only what 全消去 clears and what ＯＫ checks before closing should differ per screen.

Right now FRM_着目点手動設定, FRM_盛土荷重入力 and FRM_土質条件入力 each have a BuildCommandRow that creates the same three buttons. Each puts 全消去 on the left, then a stretch, then ＯＫ and キャンセル, and wires キャンセル to CloseScreen. The first two wire ＯＫ as "if Commit() succeeds, CloseScreen()". The soil screen differs: ＯＫ goes to ConfirmAndClose, which commits and checks the equivalent modulus itself and calls CloseScreen on its own. I'll move the row into InputScreen and hand it two callbacks, one that clears and one that returns bool. That lets ＯＫ always mean "close when commit returns true". Subclassing or virtuals would also work, but FRM_土質条件入力's commit is not a plain Commit(), so passing callables fits better.

The soil screen needs a bool version, CommitWithModulus. It returns true for Commit::Emptied, false for Failed, and for Written it returns true only when Em is nonzero and no EngineError is thrown. Otherwise it reports the failure. The three CMD_ pointers move into the InputScreen header with <functional>. The subclass members and forward declarations go. Existing ChainTabOrder calls still use those pointers, so the row must be built before them. Tests should check that ＯＫ on an emptied soil screen still closes, and that a zero Em keeps the screen open.